Catalogue search finds nothing for locales whose region code is numeric, such as Latin American Spanish (es_419). These codes are rejected as unusable in a path, so those users get no translation at all, not even the plain "es" catalogue. Digit region codes should be accepted and searched like any other, while non-ASCII characters stay rejected.

Right now `isSafeCodeChar` accepts only ASCII letters, '_' and '-'. `LanguageCodeIsSafe` therefore fails for "es_419", and a code that fails yields zero catalogue places. The language-code-from-locale logic probably already produces "es_419", and I want a test there to pin that down. The fix is to add the ASCII range '0' to '9' to the character check and update the header comment to match. I don't want to strip or remap the digits, because then "locale/es_419" could never be found. I also don't want a broader test like isalnum, because that depends on locale and could let non-ASCII bytes through. Digits carry no special meaning in a path, so the reason for the check still holds.

The tests should cover three things. First, an Arabic-Indic digit given as UTF-8 bytes is still rejected, so the change stays strictly ASCII. Second, "es_419" finds "locale/es/B.po" when that is the only file, which means the short code is searched. Third, when both exist, "locale/es_419/B.po" wins over "locale/es/B.po", which confirms the longer code is tried first.